quillmark-convert converts messages one at a time in a single process, so large archives take far too long. It also cannot split a job across machines, continue after an interruption, or read mbox files. Users want it to convert several messages at once (--jobs). They also want to split a run into disjoint parts (--shard), keep a per-message report (--report) and continue from it (--resume). Other wishes are converting mbox files found in folders (--mbox-scan), seeing progress (or silencing it with --quiet), and standard --help/--version. Output file names must not depend on how many workers run or which finishes first.

Today ParseCommandLine takes the argument list and an error pointer and knows the output folder, the page time limit, the paths and the imaging options. UsageText is written by hand and begins "Usage: quillmark-convert [--out DIR] [--page-time-limit SECONDS] [OPTIONS] PATH...". CollectMessages expands folders into .eml paths and returns unreadable ones separately. The run then converts the messages one after another with a single page engine. That is the bottleneck. Once several workers convert at the same time, anything decided while converting becomes order-dependent. The clearest case is the "name (2).tiff" suffix for clashing names.

So I move input gathering and naming ahead of the run. CollectInput returns InputMessage records, each with its source, an mbox number and width for mbox messages, and problems in place of the unreadable list. AssignOutputPaths gives every message its name over the whole input before any worker starts. A name is taken even if its message later fails, so "report (3).tiff" always belongs to the third report. Mbox messages get zero-padded numbers at the width recorded for them, such as "takeout-000012.tiff". Their displayName reads like "takeout.mbox (message 12)".

For parsing I switch to QCommandLineParser rather than growing the hand parser. It gives --help and --version in the usual Qt form, and it handles short options like -j and -o as well as "--x=value". The usage line becomes "Usage: quillmark-convert [options] PATH...". ParseCommandLine takes a default job count as a third argument, so main can pass QThread::idealThreadCount() and tests can pass a fixed number. Workers are child processes started with "--worker" and the imaging options. ImagingArguments has to turn parsed options back into arguments that parse to the same thing, and "--worker" must stay out of the help.

Bates numbering follows input order and depends on the page counts of earlier messages. A shard or a resumed run cannot know where its numbers start, so --bates combined with --shard or with --resume is refused. With --bates, jobs drops to 1. Other refusals are --jobs=0, a shard index not below its count (4/4), 0/0, a shard that is no fraction ("1"), and --resume without --report. Shards are zero-based, since 0/2 and 3/8 are valid.

A shard has to hold the same messages wherever the archive is mounted. InShard therefore must not hash the absolute path. It should probably hash the path relative to the given root, so a symlinked copy splits identically. The split must be disjoint, cover everything, and be reasonably even. Progress is a pure function, ProgressLine(done, total, seconds). It shows the count and percentage, a rate with three significant figures, and time left: 50 of 200 after 25 s gives "2.00 messages/s, 1 min 15 s left". ChooseProgress picks in-place updates on a terminal, plain lines otherwise, and nothing when quiet. The empty-folder error now says "no .eml files or mbox messages found".

The tests should pin these points down. There are table rows for each new refusal. Full parsing of -j, --shard, --report=, --resume, --mbox-scan and -q, plus jobs taken from the default argument. The imaging options should survive the round trip through the worker arguments, with plain options producing none, and bates forcing single page files and one job. Help should list every option but not --worker, and --version should start with the program name. Naming is tested for clashes and mbox numbering, and shards for disjointness, coverage, fairness and mount independence through a symlink. ProgressLine needs exact expected strings. The old readsImagingOptions test, which checked UsageText for option text, folds into these.